When a formula row pulls in a box that holds the largest Single exactly as a box displays it ("3.4028235E+38"), the formula comes out with no value. It should give the largest Single, so any value a box shows can be read back and used.

Today, when a line's operand is between 1 and 17, EvaluateFormula takes common::LeadingNumber of that box's text and passes it through Store. The displayed text 3.4028235E+38 is rounded for display and, read as a wider number, is slightly above the largest float. Store then probably treats it as out of range and returns nothing, so the whole formula fails. I could make Store clamp such values, but that would also hide genuine overflow wherever Store is used. The better fix is to read the box text the way typed input becomes a Single, via common::TypedSingle, so the decimal rounds straight to the nearest float, which is the maximum.

I still need to check that TypedSingle accepts what LeadingNumber accepted. That includes the leading space and trailing junk in " 4abc", the empty box, and "3.5". The existing test rows already cover those cases. The new test puts "3.4028235E+38" in row 5 and expects std::numeric_limits<float>::max() from loading row 5.